Some WMF files from other writers fail to load with "WMF file is truncated", even when the files are complete. The reader should accept such files and only reject files that really are cut short, so that files from other tools open.

ParseHeaders reads the 32-bit total size at offset 6 of the standard header. It doubles that word count and fails if the result is larger than the bytes left after the header start. Some writers probably include the placeable header in that count, so the check goes over the end of a file that is otherwise complete. I could change the check to subtract or allow for the placeable header. But I can't know every writer's quirk, so I'll stop trusting the field entirely and note that in a comment. Real truncation is still caught elsewhere: a record that runs past the end of the file, or a missing end record. The record walker probably already reports both, which I need to confirm.

The header-size checks stay. So does the check that recordsAt (words × 2 after the header start) does not pass the file's end. A test should load a file whose size field overstates its length and expect it to parse. It should also cut a valid file in the middle of its records and expect a failure. The other tests probably add a round-trip through a vector editor's metafile export, which would be a real case of this.